Action handling and document serving now take the device's service records from the stack's own context, not from one process-wide device record. The helper that builds a bare stack for action handling must give that stack its own records, or allowed-value checks have nothing to check against.

Today Stack() builds a static MicroStack whose only setup is its action table. Input checks used to find the ConnectionManager and ContentDirectory records through a global: Allowed called MicroStack_GetDeviceRecord(), which was backed by the static Device() and its static service records. That global is going away. Dispatch and ReleaseIdentity now read *stack->context->device, and Allowed and ConvertInputs receive the DeviceRecord as an argument. A stack that only has actions would leave context null.

So I give this stack per-stack documents made from the same rows with tv::ServiceDocumentsCreate. I fill a static DeviceRecord from tv::ServiceDocumentsRecord for both services and point a static tv::ServerContext at it. I make the record and the context static because the stack is static and is never released. The records must come from these rows, so the action entries match what is dispatched.

I set only context.device. OnSession reads context->served, so whether this stack ever reaches that path still needs a look. A test should confirm that a value outside a variable's allowed values is rejected, an allowed one passes, and a variable without allowed values takes anything.